The Messages library opens a snapshot of chat.db and reads its tables without checking what they are. If a table it reads is actually a view, that should be rejected at open time with an SQLiteError. Callers also want a way to see the per-statement step budget and how close real work comes to it.

Today the constructor hashes the snapshot, opens it as an SQLiteDatabase, and goes straight to reading the message columns and the handle table. Nothing checks that the names it reads refer to real tables. A chat.db where one of them is a view would feed the library whatever the view computes. I want a single check right after opening, before the first query, that throws SQLiteError. It fits the constructor's existing contract: on failure no snapshot is left behind. I'm putting it in a small helper, probably shared, so the list of tables read lives in one place. I still need to confirm that helper's list covers every table the library queries, attachments and joins included. The header comment needs updating to name this new failure case.

Separately, I'm exposing statementWork(), which returns the database's Work: the step budget and the most steps any one statement has taken. That lets tests measure the headroom. Because the header now returns SQLiteDatabase::Work by value, the forward declaration has to give way to including SQLiteDatabase.h. Tests should cover two things. First, a chat.db with a view in place of a read table fails to open and leaves no snapshot folder. Second, after loading normal data, the reported maximum stays below the budget.